When a foreign-message reply holds no message at all, or holds the server's error message about the image, transact lumps both in with "reply for another request". That hides the real failure. Callers need to tell a malformed reply apart from a server refusal, because one may be worth retrying and the other will not change on a retry.

Right now transactBounded reads the stream head and then checks that the first header is a type 13 foreign reply carrying m_imageId. Anything else returns Status::WvxletForeignReplyMismatch. That includes a stream with no message left, where the header names no type. It also includes an error message the server sent about this exact image. So the downloader gets one status for three different situations, and it can't choose between retrying and giving up.

I'll check bytesLeft first: an empty stream becomes WX3MalformedReply. An error message whose id equals m_imageId becomes WX3ServerError. Only then does any other message count as a mismatch. An error message with a different id stays a mismatch, since it isn't about our image. The header comment on transact has to list these cases in that order. The schema reader is getting a similar WX3ServerError case, so the two read alike. Tests should pin down that a server error message gets no retry, while an empty reply is retried and is reported as malformed once the tries run out.